The activation sources are not laid out the way the project's formatter wants. Trailing comments, wrapped declarations and lambda arguments drift from its output. The tree should be reformatted with no change in behaviour, so a format check passes cleanly and later edits stay readable.

In ProductInfo, the trailing comments on Model through UUID and on QcTests are hand-aligned to one column. The Components member is much longer, so its comment sits further right. The formatter treats these as one run of trailing comments and wants them aligned to the Components column. QcTests is the exception: aligned there, it would probably run past the column limit, so the formatter leaves it with two spaces. I'll take the formatter's output as it is rather than shorten the comment or move it above the field. Either of those would only fight the tool the next time someone formats the file.

The same pass reflows other activation code: Product's comment column, Catalog's method signatures, the lambdas passed to setListField, the hostname lambda in onActivate, and several lines in the activation test. No field, type, signature or expression changes meaning, so there is no new behaviour to test. The existing tests should pass as before, and re-running the formatter over these files should leave nothing to change.